When the history file fails partway through a run, the writer ends this session's open sweeps as "cut". It aims that cleanup at whatever session id it holds, even if the row for that session never committed. The id may then name nothing, or possibly a row another program wrote, and that program's unfinished sweeps could be marked cut. The cleanup should only touch a session this program actually committed, and do nothing when none was ever kept.

Today `Run` calls `CutOpenSweeps` when a batch fails and again at the end if the writer has failed. `CutOpenSweeps` reads `session_`, returns true at once when it is 0, and otherwise runs one transaction. That transaction sets `ended_ns` and outcome 'cut' on sweeps of that session with no outcome, and sets `ended_ns` on the sessions row. But `session_` probably gets its value before the batch that writes the session row commits. If that batch rolls back, the id is not backed by any committed row. The UPDATEs then hit nothing or, if the id gets reused, a different session's sweeps. The call also reports success, so the loss note about the next program ending the sweep is dropped.

I plan to track, inside `Run`, the id that is known to be on disk. I'll take it from `session_` each time a batch commits, pass it into `CutOpenSweeps` and use it both for the 0 check and for the SQL. I prefer passing it over clearing or rewriting `session_` itself. Other code probably relies on `session_` to write its records, and only the cleanup needs the committed view. The declaration in the header changes to take the parameter.

Edge cases: if nothing ever committed, the kept id stays 0 and the cut is treated as done. That is right, because no sweeps of ours exist on disk. If the session committed and a later batch fails, the cut applies to that id as before. A test should make the first batch fail and check that no sweeps or sessions rows are changed. A second test should commit one batch, then fail the next, and check that the open sweeps become 'cut' and the session gets `ended_ns`.